Two places decode hexadecimal digits, and each does it with its own helper. One parses registry hex data and the other parses a handover token. Both helpers say the same thing. I want one shared way to read a hex digit's value, so the two parsers can't drift apart and any fix only needs to happen once.

Right now the registry code's parse_hex_digit tests for '0'–'9', 'a'–'f' and 'A'–'F' in an if/else chain. It writes the value through a reference and returns false for any other character. The handover parser has its own file-local hex_digit with the same three ranges, returning -1 for anything else. The ASCII helpers header already has small inline character functions like ascii_lower, so that is where a shared digit-value function belongs. I'm using the -1 sentinel form because the handover loop already checks high < 0 || low < 0. parse_hex_digit can then just assign the result and return value >= 0.

One behaviour change to note: parse_hex_digit now writes -1 into value on failure, where before it left value unchanged. The callers probably ignore value once it returns false, but I still need to check that. The handover file needs to include pathlib/ascii.h, and its local hex_digit goes away. A test should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') plus the neighbours just outside them, such as '/', ':', '`', 'g', '@' and 'G'. It should also confirm that a mixed-case handover token still decodes.